The code doesn't consistently follow the project's formatting rules. In this file, braced initialisers in the trail appearance table are written without inner spaces, and the switch that maps a colour to a duration puts each return on the same line as its case label. Other files show the same drift in brace spacing, line wrapping and one-line function bodies. The file should match the agreed style, with no change in behaviour, so diffs stay clean and formatter checks pass.

Right now the kTrails table writes each TrailLook entry as a tight brace list, such as {COLOUR_GREY, 2, 15, 40, 2.0f, 80, 100, 50}. durationFor folds every case of its switch onto one line, like "case COLOUR_RED: return 10.0f;". The formatter configuration probably asks for spaces inside braced initialisers and forbids short case labels on a single line. That is why this file, and the pause-button tables and one-line accessors in the game state code, do not match what the formatter produces. The cheapest fix that stays consistent is to reformat to what the tool produces. The alternative is to relax the formatter settings, but the HUD and pause code already use spaced braces such as cScreenRect { 0, 221, 800, 250 }, so the code is moving toward the spaced style anyway.

This is whitespace and line breaks only. Every value in kTrails stays identical and stays in the same order, including 1.3f for red and 2.5f for white. Every durationFor mapping keeps the same result, from 10.0f for red through 100.0f for yellow, and the default still returns -1.0f. I have to run the formatter over the other affected files at the same time, otherwise the check stays red. No new test is needed. The existing build and any trail or duration tests should pass unchanged, and a formatter dry run over the tree should report nothing.